Capturing a demo to video slows the demo's frame loop. Each frame, the capture stalls while the GPU finishes and the RGB pixels are read back. It stalls again while the frame is handed to ffmpeg. Capture should keep the demo drawing at close to its normal pace. It must still put every drawn frame into the file, the last few included, and must still stop cleanly when ffmpeg fails.

Today CaptureSession::capture makes a FrameGrabber, calls grab, which blocks on glReadPixels to fill an RGB picture_ vector, and then hands that vector to encoder_->write. Both steps are synchronous. The grabber is being reworked to convert to YUV 4:2:0 on the GPU and to read into a ring of pack buffers. It returns a frame only once the ring comes round to it, and pushes it through a Sink callback. The encoder now queues frames on its own thread and asks for a Fill callback. So the session no longer owns a picture buffer. It has to join the two callbacks: the sink gets the read-back target, and the fill unpacks that target into the encoder's frame through grabber_->layout().unpack. I put that in a toEncoder() helper, because grab and drain both need it. The grabber now takes width_ and height_ when it is built, since its layout and buffers depend on them.

The awkward case is the end of the run. With a ring, the last frames are still in flight when the demo stops, and dropping them would break finish()'s promise that every frame drawn is in the file. So finish() drains the grabber before encoder_->finish(). It does this only when nothing has failed already and framesInFlight() is true. It catches exceptions and reports them as "capture:" on stderr, the same way capture does. Draining touches GL, so finish() needs the context still current, and the header comment must say so. Tests should check these points:
- A run shorter than the ring still writes every frame.
- The frame count matches the number of swaps.
- A failing encoder write during grab or drain makes finish() return false.